Importing files and folders from the host into an image always squeezes the host name into Shift-JIS before it reaches the directory. Volumes that carry long file names therefore lose them: the entry gets only a short name, and host names that do not map cleanly to Shift-JIS are mangled or refused. Importing should store the host name as it is on volumes with long names, and keep the current 8.3 behaviour elsewhere. Messages and overwrite prompts should show the entry's real name. Re-importing over an existing long-named entry must not rename it.

Right now both `EnterFolder` and `ImportFile` start by running `HostBaseName(path)` through `Utf8ToSjis`. Everything after that works on a Shift-JIS string. `AcceptName` checks it with `dir.IsValidNewName`, `dir.Find` looks up an existing entry, and `dir.AddEntry` creates a new one. Every message and the `AskOverwrite` prompt rebuild a readable name with `SjisToUtf8(dir.GetDisplayName(i))`. That fits Human68k and plain 8.3 FAT. On a volume with long names the real name never gets stored, and `GetDisplayName` gives back only the short alias.

The root of the problem is that the conversion happens at the very top, before anything knows what kind of directory the name is going into. I'll leave the name in UTF-8 the whole way through. Each directory operation can then pick the right stored form itself. The folder-creation code next to this already does the same: `ValidNewName` checks a long name against "." and ".." and `CleanLongName`, and falls back to `IsValidNewName(Utf8ToSjis(...))` on 8.3 directories. `FindName`, `AddNamed` and `GetNameUtf8` take and give UTF-8 as well. I'll reuse those here rather than adding a second set of checks in the import path. That way `AcceptName`, the lookup, the new entry and every `ShowMessage` call (106, 109, 111, plus 1211 through `AcceptName`) all use the same name the user typed or saw on the host.

Another option would be to branch on `UsesLongNames()` at each call site and convert only in the 8.3 case. That scatters the rule across the import code and is easy to get wrong in one spot. The one place that really needs a branch is the rename-on-replace step.

That step is the subtle edge case. When a file overwrites an existing entry, the old code renamed the entry whenever `GetDisplayName(i)` differed from `ToDiskName(name)`. On 8.3 that only picks up a change of case. The rename code treats a change of case as a new name once long names are in use. If I kept the old comparison there, it would pit a long UTF-8 name against a disk-form short name. Every replace would then "rename" the entry and could damage its long-name slots. So the new rule is that a replaced entry keeps its name. Only on directories without long names does it take the new case, and it still goes through `Utf8ToSjis` and `ToDiskName`, because `SetName` works on the Shift-JIS form. The snapshot of the old 32 bytes, start cluster and size taken just before this step stays as it is, so the rollback logic is untouched.

Since `FindName` does the lookup, matching an existing entry on a long-name volume presumably follows its own case rules. I should check that it finds the long-named entry and not just the alias. Otherwise a re-import would add a duplicate where it should ask to overwrite. The `kAttrDirectory` refusal with 109 and the `owNoToAll`/`owYesToAll` handling stay as they are.

Tests should cover several cases. Importing a host file with a long or non-ASCII name onto a long-name FAT image should give an entry whose `GetNameUtf8` matches the host name. Importing a folder tree should keep the long names at each level. Re-importing the same file with different case should prompt to overwrite and keep the original name on a long-name volume, but take the new case on an 8.3 volume. A host name of "." or ".." should be refused with 1211. The overwrite prompt and error messages should show the UTF-8 name rather than a converted alias.